Views only hear that "the document changed", with nothing about what changed. So document code reaches into the frame's measure scroll bar itself, and every view repaints blindly. Views should learn what kind of change happened, so each can update only what that change affects.

Today CDocViewLink::OnDocumentChanged takes no arguments. CDocument::UpdateAllViews loops over m_views and calls it, and CView forwards it to OnUpdate, which repaints everything. Because no view can tell a new song apart from a moved current measure or a changed setting, the document probably sets the measure scroll bar's range and position on the frame itself. The song-file tests check exactly that through a fake scroll bar. I want the document to say what changed and let the view handle its own controls.

So I add an LPARAM hint to OnDocumentChanged and to UpdateAllViews. Zero means "anything", and it is the default, so existing callers keep compiling and behaving the same. The hint values belong to the document, not to this base layer. I pass an opaque LPARAM, the way MFC does, rather than an enum type this layer would have to know. OnDocumentChanged keeps its empty default body, so links that ignore updates need nothing.

Every override then has to change its signature. CView passes the hint on to OnUpdate, and the Mirvanta view can override OnUpdate to adjust the measure bar itself. The tests should check which hints a recording view receives for each kind of change, and that loading a song reports a new song, instead of inspecting the frame's scroll bar.